The Data and Log Browse pages always show the first gas in the same unit. Right-clicking the log list grid, the summary grid or the browse table should open a popup for choosing one of the configured converted units. The choice should convert the open table, summary and graph at once. Selecting a different entry in the Data page's list brings back the first unit. Separately, when no settings file names graph colours, the Log Browse graph should keep its own default colours and not be overwritten with zeros.

Right now the main window owns the log navigator and the browse view, but nothing offers a unit choice. The routines struct has handlers for connect, history options and calibration readings, but none for filling the Data page's summary from a list key. I plan to add a unit menu object that the window owns and exposes through an accessor, so tests can reach its actions. Its popup gets wired to the MouseDown signal of vfgLog (tag "0") and of vfgSummary and vfgBrowse (tag "1"). A refill of the browse view goes to LogBrowseView::ReopenDataView. A refill of the summary needs a new ShowLogSummary routine that takes the key of the selected lvwLog item. If nothing is selected, there is nothing to refill, so I skip the call.

The colour problem comes from CollectWindowSettings. It gathers the graph colours together with the other window state. Because of that, Load cannot seed the defaults before reading the file. I'll split the colour part into its own CollectGraphColors and call it early in Load. Tests should check that the default colours come from the graph itself, white back included. They should also check that the unit switch changes the header, cell values, summary header and graph value while the visible page stays the same.